When a maser or its logger stops recording some time before the end of the plotted range, the health page still opens by showing the state of the last record. It only adds, in passing, how long before the range's end that record was. A reader can miss that the maser has fallen silent. The page should say first, in the headline, that the maser has been silent and for how long, and only then give the state at its last record.

Right now render_state puts level_badge(report.level) in the heading. It then says "At the last record" with its time. If the last record is more than kMicroDaysPerDay / 24 before health.end, it appends how far behind the end of the range it is. Last come the first record and the span. So silence shows only as a trailing clause under an "ok" heading. I want a flag on PageHealth, `silent`, that tells whether the range ends in a gap. I'll set it where the page is judged, from the plot model's last gap being at the edge and ending at model.time.hi. The rendering then shouldn't guess from its own hour threshold; the gap detection already decides what counts as a gap. When silent, the heading becomes "silent" with the attention class. The paragraph then opens with "No record for the last" plus the duration to the end of the range, and only then gives the state at the last record. I'll build the shared "At the last record … and the logbook" sentence once as `basis` and use it in both branches, so the wording can't drift.

judge needs the model passed in, and run's call has to change with it. A test should check both cases. A simulated log that stops a day before `--to` gives the silent heading with the last state "ok". A range with no records at all stays "not judged".